A race joined from a race server does not load properly today. Its network slots stay empty, so the other riders never appear. The start tick is drawn locally and not taken from the server. The grid is rotated and can be filled with a robot. The race is always set up as offline, with the local rider driving. Loading a server's race should put each network opponent on its own bike, number and colours, keep the server's slot numbering and start tick, and leave an empty race empty. It should also handle a local rider who has no place in the race and only warms up.

Right now `load_session` treats every race as offline. It draws the start tick with `offline_start_tick` from the random generator. It builds entries from `starting_grid()` unless it is a time trial. If no slot is taken it puts a robot in slot 0, unless a demo is playing. It then calls `track::begin_race` with `online = false` and `local_drives_rider = true`. During bike creation, gates of kind `k_gate_network` are skipped because "network opponents come with the race server". That means a client connected to a server gets none of the opponents, a start the server doesn't share, and a race setup that claims to be offline.

The request struct is gaining the server's data: `server_start_tick` (where -1 means draw locally), a `warmup` flag, and a pointer to an array of `replay::DemoRider` descriptions indexed by slot. I use these where the offline values are chosen today. The start tick comes from the server when it is non-negative. I still draw the random value first, so the generator advances the same way whether or not a server tick is supplied. When network riders are given, `entries` copies `*req.gates` directly. There is no grid rotation, because the slot numbers must match the server's. The fallback robot is suppressed for a server race too, since a race nobody has joined yet should stay empty.

The race setup takes `online` from `req.connected`. The local rider drives only when not connected, or when there is a human slot and we are not warming up. A spectator or warm-up rider therefore isn't counted as the race's driver. The race tick code reads this (through `local_drives_rider`) to decide whether it is spectating.

For the opponents I could add a separate creation path. But `create_slot_bike` already does the number, the `set_up_line_rider` handling and the `track::RiderEntry` registration, so an optional `remote` pointer that defaults to null is the smaller change. When it is set, the bike is built from the description's model, number and four texture names. The entry's source becomes `track::RiderSource::remote`. I pass `k_rider_history` as the kind, because a remote rider, like a replayed one, is posed from incoming states rather than driven here. The tick and sound code already branch on `k_rider_history` combined with the connected state. After the bike is made I call `bike_created` as for the other slots. I still need to check that the robot-choice and line-rider branches further down `create_slot_bike` do nothing unwanted for a history kind with a remote description, and that `robot_index` 0 is harmless there.

Edge cases include a `k_gate_network` gate when `network_riders` is null. It still just continues, which keeps the offline and demo behaviour unchanged. Another is `req.gates` paired with `network_riders`: I assume the caller always sets both together and should confirm that. The lookup `(*req.network_riders)[k]` relies on the array being `k_rider_slot_count` long, which the type guarantees. A time trial still takes its own branch first.

Tests should cover several things. A connected load with a given server start tick and gates has to keep the slots in order, build remote bikes with the described numbers and register them as remote. All-empty gates must leave the race empty with no robot. Setting `warmup` must leave `local_drives_rider` false, and a request that isn't connected must behave exactly as before.